Turning a filesystem path into display text, and turning a folder picked in a dialog back into a path, is written out by hand in several places: shell helpers, media playback, the single-instance lock, the main window's save-failure message and the setup panel. The copies can drift apart. One shared conversion is wanted so that every place treats path encoding the same way.

In this shell-helper file there is a private hostPathText that decodes path.native() with QString::fromLocal8Bit. The setup panel has the same thing under the name hostText. MediaSoundDevice::play, LinuxSingleInstanceLock::lockFilePath and cannotSaveMessage each repeat the fromLocal8Bit call inline. chooseDriveFolderInDialog goes the other way by hand, through toLocal8Bit into a std::string. I plan to move both directions into one platform header, so later encoding fixes happen in a single place. I will keep the name hostPathText because this file already uses it, which means the call sites here stay as they are. The other files will call it in place of their inline conversions, and the dialog will use hostPathOf.

Since the new include brings in hostPathText, this file's copy has to go away, or the build sees two definitions. The helper probably needs to behave the same as before, decoding native bytes as local 8-bit. A test should check that hostPathText and hostPathOf round-trip ASCII and non-ASCII names (including GBK-encoded ones) under the local codec, and that an empty path gives an empty string.